Today a Ctrl-C or SIGTERM during recover or load-project, which spend seconds writing to the tester, kills the process mid-write. The operator cannot tell what reached the tester. These commands should stop cleanly between entries or boards, keep each one whole, and report how far they got.

In main, the monitor path already receives gStopSignal, but every other command goes to cli::executeCommand with no stop flag. I don't see handlers for SIGINT or SIGTERM installed on that path, so probably the default action applies, and a signal kills the process partway through a board or an entry. I'll install requestStop for SIGINT and SIGTERM only when command.name is "recover" or "load-project", and pass &gStopSignal into executeCommand. Short commands keep the default behaviour, because a half-finished read there leaves nothing to report.

The executeCommand signature has to change to take the pointer. Callers such as the tests can probably pass null. The recover and load paths then need to check the flag between units and print the same "written / not written" summary that the cut-short tests expect. A test should set the flag mid-load and check that the message names the last whole board.